The source files in this project use inconsistent formatting. Some put an anonymous namespace's opening brace on the same line and others on the next line. Some braced initializers have inner spaces and others do not. Long enumerations and switch cases are packed onto one line in some places and spread out in others. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, including this transfer-table test, with no change to behaviour. Mixed styles make diffs noisy and reviews slower. A single formatter pass keeps future changes free of whitespace churn.

This test file mixes the two styles that appear elsewhere in the project. The anonymous namespace opens with its brace on the same line, while the test class and its bodies use braces on their own lines. Braced initializers such as the TablePtr member, the rows of the cases table in LimitsAndSpecialValues, and the range-for list in FiniteInputsFollowTheWrittenInterpolationBitForBit are written without inner spaces. The other files have the same drift: createTL074 builds its TransferTable with a tight brace list, and several test files open namespaces inline and pack enums and switch cases onto one line. The root cause is probably that no single formatter configuration is being applied, or one exists but has not been run over everything. I intend to run the formatter across the tree rather than fix this file by hand.

So the edits here are purely mechanical. The namespace brace moves to its own line, and braced lists get a space inside each brace. The numeric literals, the expected values, the comments beside the 0.0 and the -4.0 + 1e-16 rows, and the ordering of the cases must stay exactly as they are. The cases table is bit-exact, so any accidental edit to a literal there would change what is being pinned. The same caution applies in the other files: reflowing a macro like QOR_FORWARD or a nested ternary must not alter tokens, only whitespace and line breaks.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, including the bit-for-bit interpolation test and the special-value clamps. A second formatter run should then produce no further changes, which confirms the configuration is stable.